In the bitmap browser, only the grid view lets you drag bitmaps out. Dragging a row in the table (list) view just reorders rows inside that list. It carries nothing another window can take, so a sequence cell won't accept bitmaps dragged from the table. Drops from elsewhere into the table are refused as well. Dragging from the table should carry the same bitmaps as dragging from the grid: the selection, or the pressed bitmap alone. The table should accept those drops and reorder the page the same way the grid does.

Today, once the pointer moves past the drag distance, ListWindow::OnMouseMove always builds a ListItemDDData naming the list and the item. AcceptDrop rejects any payload whose type is not that one, and it computes the gap between rows inline. The browser listens to the table's item_dropped signal and reorders from there, in a separate OnTableDropped path. Meanwhile the grid drags BitmapDDData or BitmapGridDDData through StartDrag. The two views therefore speak different payloads, and only the grid's is understood elsewhere.

I want the list to let its owner supply the drag payload and handle foreign drops. I don't want the list to learn about bitmaps. I'll add two optional callbacks. One makes the payload for the pressed item; when it returns null, nothing is dragged. When it is set, I clear the press state and hand the payload to the window manager instead of building a ListItemDDData. The other takes non-list payloads with the row they fall in front of and a query flag, and returns true to accept. That row is FirstVisibleRow() plus the gap, so I'll pull the gap arithmetic out into DropGapAt and share it with the existing own-item path, keeping its clamp to the visible rows.

In the browser, StartDrag becomes MakeDragData, which takes the pressed bitmap and returns the payload. The grid and the table both use it. The table's drops go through the same Drop as the grid's, so OnTableDropped can go. A test should check three things: a table drag of a selected row carries the whole selection; an unselected row carries only itself; and a table drop lands at the right row index even when the list is scrolled.